Several general-purpose utilities live inside the headers that happen to use them: the writer-preferring reader-writer lock sits in the B-tree storage header, the non-allocating callable reference sits in the storage header, and the one-slot reply channel sits in the tx-log header. Nothing else can reuse them without pulling in unrelated storage code. They should move into the shared base library, each with its own header, and their behaviour should stay the same.

Right now the B-tree storage header declares WriterPreferringSharedMutex, which is built on a pthread_rwlock_t, and this is why that header includes pthread.h. The storage header defines FunctionRef. The tx-log header carries Sender, Receiver and channel under tx_log, built on a mutex and a condition variable. Each of these is a general tool that happens to sit with one user. I plan to give them base headers named shared_mutex.h, function_ref.h and reply.h. The reply types will sit in a reply namespace. That means the tx-log code changes from tx_log::channel and Receiver to the reply:: names, including the return type of mark_committed_async.

The B-tree header then includes the base headers in place of pthread.h. I also want to put its include of striped_map.h back in sorted order among the other base headers. The storage header drops type_traits, and the tx-log header drops condition_variable, because neither is needed once the code moves out. The writer-starvation test, WaitingWriterHoldsBackNewReaders, should probably go with the lock into a base test, and it should still check that a waiting writer blocks new try_lock_shared calls. The remaining callers of these types still need a look, to make sure every one picks up the new include.